The INI overlay tests are muddled. The data-driven test has a row called "values" that mixes checkbox states with spin box, line edit and language keys. But that row only checks checkbox states, so the other keys in it prove nothing. Meanwhile, the case where the file does not exist is tucked into the end of the hand-written values test instead of sitting with the other failure rows. I want each test to cover one thing. A missing file should be reported like any other bad input, with a message saying it cannot be read. The values test should check only values.

Right now the `iniFile` data table has a "values" row whose INI content sets two checkboxes. It also sets `checkS1_2SpinBox`, a quoted `checkS3_4LineEdit` and `Language` under `[General]`. The row's expectation is only the string "S1.1=1 T1.1=0 T8.2=2" from `boxStates`. The non-checkbox keys are never asserted there, so they only make the row look broader than it is. The real value checks already live in `iniValuesAndMissingFile`. That test also ends by calling `overlayIniFile` on a nonexistent "none.ini" and checking that the message contains the path. So the missing-file case sits in the wrong place, and its test name has to say "and" to explain it.

I'll trim the "values" row down to the two checkbox keys and rename it "boxes", keeping the expected states unchanged. The missing file becomes a new row in the same table, expecting no states and an error containing "cannot be read". The error column is documented as parts that name the file, key or value. `iniFile` probably checks each part against the message and may also look for the path, which would cover the old path assertion. I need to confirm how `iniFile` checks the message and that the wording from `overlayIniFile` really includes "cannot be read".

For the row to work, `iniFile` needs a way to skip writing the file. I'll use a null `QByteArray` as the signal: when `content.isNull()`, the path is `dir.filePath("none.ini")` and nothing is written. Otherwise `write` creates options.ini as before. I chose null over empty on purpose. An empty file is valid input that a later row might want, and `isNull` keeps the two cases apart. Adding a separate boolean column would clutter every other row just for this one case.

The hand-written test becomes `iniValues`, with a comment saying it covers values of every kind and that a key the file does not name keeps its value. The `checkS1_3SpinBox == 2` check stays but loses its inline comment, since the new header comment now says the same thing. The two missing-file lines come out of it. The new row should pin down three things: `overlayIniFile` returns false, the record gets no states, and the message says the file cannot be read.